Reading tags from MP4 (.m4a) files costs more than it should. For every field the player shows, TagLib's common interface looks up each MP4 item twice and builds a fresh key for each lookup. The track, disc, compilation, album artist and composer lookups add more keyed searches on top. All of this runs once per file, and on a large library it adds up.

I want every MP4 field the track needs read in a single pass over the file's items, with the same results as now. Texts with several values should be joined the way the common interface joins them, the composer should keep its first value, and the year should still come from a full date.

Today `FromMp4` fills only five fields. Album artist and composer come from a keyed `tag.item` lookup, and a `text` helper keeps the first value of each. Track, disc and compilation are each guarded by `tag.contains` before a second `tag.item` call. Everything else comes later in `FillFromTags`, through `file.tag()`. Title, artist, album, genre, comment and year each go through the common interface, which for MP4 probably resolves to keyed item lookups as well. `ReadMoreTags` also falls back to `file.tag()->track()` when no track number was found. So a single MP4 file triggers a dozen or more keyed searches, each building its key anew.

I will walk `tag.itemMap()` once instead and switch on each item's name. I don't want to compare `TagLib::String`s in a chain. Instead I turn each four-character name into a 32-bit number, with a constexpr function for the case labels and a runtime one for the map keys. That runtime conversion returns 0 for any name that is not exactly four characters or that has a character above 0xFF, and no case matches 0. Names like "\251nam" start with byte 0xA9. I cast it through `unsigned char` so the constexpr side matches what TagLib's Latin-1 decoding of the key gives: U+00A9, whose value is also 0xA9. Because the loop only visits items that are present, the old `contains` guards go away, and missing fields keep their defaults: empty strings, zero pairs, false.

Keeping the results unchanged means copying how the common interface reads each field. Title, artist, album, genre and comment join their values with ", ". I believe that matches what `MP4::Tag` does, but I should confirm it. The year comes from the whole string list joined and passed to `toInt`, so a date like "2004-05-06T00:00:00Z" gives 2004, assuming `toInt` stops at the first non-digit as I expect. Album artist and composer keep only their first value, as they do now. Track and disc are still clamped to be non-negative.

Once every item has been read, the common interface has nothing left to add. I mark this with a `Complete` flag on `MoreTags`. `ReadMoreTags` skips its track fallback when the flag is set, and `FillFromTags` takes no tag at all when it is set. To make that work, `MoreTags` has to carry genre, comment and year too. `ReadId3Frames` will now fill them from the ID3v2 tag, so `FillFromTags` no longer reaches into `more.Id3` for them. It still does so for the user comment fallback. `Merge` may need a look to decide whether it should carry the new fields.

`FillFromTags` now sets title, artist, album, genre, comment and year even when `file.tag()` returns nothing. In that case the fields are empty, or whatever the ID3v2 frames held, where before the whole block was skipped. That seems right, but I should check that a file with no tag still ends up with the same visible values. For year, when there is no tag, `more.Year` is used as it is, and that includes 0.

A test should write an MP4 file whose artist, comment and composer items each hold two values, and whose date item holds a full timestamp. It should then check that artist and comment come back as "Ana Ruiz, Jo Park", that the composer is just "Ana Ruiz", and that the year is 2004. That covers the joining rule, the first-value rule and the date parsing, all through the new single pass. The existing test that takes each field from the first tag holding it should keep passing unchanged.